The SdlAudioOutput test that checks the device plays the mix frame for frame polls a capture file. When the file is missing, unreadable or still empty, the poll should keep waiting cleanly instead of copying through a null buffer, which is undefined behaviour and can trip sanitizers.

Inside the polling lambda, I open the capture file and read it, falling back to an empty QByteArray if the open fails. I then size `written` to the byte count divided by sizeof(float) and call std::memcpy into `written.data()`. Early in the run, before the device writes anything, that size is zero. An empty std::vector may return a null `data()`, and memcpy with a null pointer is undefined even when the length is zero. Sanitizers flag this, and it is a needless risk in a loop that polls for up to 20000 ms.

The narrowest fix is to guard the copy with `!written.empty()`. The lead search and the size check already cope with an empty vector, so with zero floats the lambda still returns false and the poll goes on. I prefer this to rewriting how the buffer is filled, because it keeps the existing behaviour for the non-empty case. Running the test under UBSan should now give no report while the file is still empty.